The active-set switching of ties and struts can only judge a member from a full displacement vector: update_active_set and finalize_tie_strut_consistency each compute every member's axial force from u themselves. The first-order loop wants to take cheap passes through the switch basis that yield the ties' and struts' axial forces without first solving for all displacements. Those passes need the same hysteresis and consistency rules applied to forces supplied directly. The displacement-based calls must keep working and judge exactly as they do today.

At the moment both passes are hard-wired to displacements. update_active_set walks for_each_tie_or_strut, calls m.calculate_axial_force_3d(u, materials, sections) for each member, and then applies the buffer, the tolerance and the tie/strut sense rules. finalize_tie_strut_consistency does the same against the full axial_slack. The rules themselves do not care where n comes from. Only the force lookup ties them to u and to the material and section maps. A basis pass that returns just the axial forces therefore cannot use these rules unless it first builds a displacement vector, and avoiding that solve is the whole point of the pass.

I'll make the force source a parameter: AxialForceOf, a std::function from const Member& to double, with tension positive. I'll add overloads of both functions that take it, and keep the existing signatures as thin wrappers that pass a lambda calling calculate_axial_force_3d. That way the switching logic lives in one place and existing callers and tests are untouched. The other route would be to duplicate the rule bodies in the loop for the basis case. That would let the two copies drift apart, so I reject it. The std::function call costs little next to the force computation. The header needs <functional> and a forward declaration of Member.

The new overloads do not check that every tie or strut has a force. A caller passing a map lookup must cover all of them, so the basis pass should return forces for every member. A test should check that forces read from a basis pass match calculate_axial_force_3d on the solved u to about round-off, and that judging a state through either overload gives the same active map.